The interface speed reported for fast links is wrong. The interface table row holds its speed in 32 bits, so any link of roughly 4.3 Gb/s or faster shows the capped figure. A 10 Gb/s adapter therefore reads as "4295.0 Mb/sec" instead of "10000.0 Mb/sec". Interface speeds, including %INTERFACE_n_SPEED%, should show the real link speed on systems that can report it. Older systems, and cases where that report cannot be had, should keep today's figure.

Today the interface table takes its speed straight from the GetIfTable row. That field is a DWORD, so it stops at 0xFFFFFFFF, which Windows reports for every link at or above that rate. SpeedText already formats the unsigned value correctly up to 4294967295. The fault is only where the number comes from. Windows offers GetIfEntry2 from Vista on, and its MIB_IF_ROW2 carries TransmitLinkSpeed as a 64-bit value. I plan to add that function to the IpHelper binding. It gets its own IpHelperFunction entry, so Provides can report when it is missing on older systems. Speed then returns a 64-bit value and SpeedText takes one.

I don't want to call GetIfEntry2 for every row. Rows below the cap already hold the true speed, so I ask the per-interface record only when a row sits exactly at 0xFFFFFFFF, looked up by that row's index. If the function isn't exported, or the call fails, the row's 0xFFFFFFFF stays as the answer. The fake library gets a GetIfEntry2 that records its calls and indexes, a per-interface linkSpeed, and a failWith switch. The tests should pin several things down. A speed of 4294967294 makes no second query. A capped row returns the 64-bit speed, queried by index 2. A failure falls back to the row's figure, and a library without the export is never called. Substitution should show 10 Gb/s as 10000.0 Mb/sec. Under Wine, the bound call should agree with a direct call.